The `rd` update, erase and backup commands do not do what the engineering panel's "Run" does. They find their own device, pick an update path per chip class, and set the window's fields directly. As a result they act where the window would refuse. A KXR741 gets erased or backed up although "Run" always updates it. A firmware size gets applied to chips the window offers no size list for. No firmware file goes through "Load File". The commands should behave exactly as a user driving the panel would, should refuse anything the panel does not offer at that point with a clear reason, and should accept the firmware file with `--firmware-file`.

Today `Run` chooses a device on its own. It takes the named path, or else the first entry that `EnumDiskInterfaces` and `EnumCdromInterfaces` list. It calls `ProgrammingRefusal` unless the action is a backup, identifies the chip and maps its class through `PathFor`. It then builds a `SharedWindowState`, has `PrepareWindow` set the check boxes and lists, reads the AMIC layout for external-flash chips, and calls `UpdateExternalFlash`, `UpdateNvramFamily` or `UpdateInternalRom` itself. `PathFor` departs from the panel on purpose: it sends a KXR741 erase or backup down the external-flash path. The option defaults (64KB, 16KB, atmel) go into `ProcessSettings` and the window whatever the chip is. So the command line reaches states the window never offers, and it has its own copy of the dispatch to keep in step.

Fixing `PathFor` and adding more checks beside it would only grow that second copy. The panel already knows which controls it shows for each chip, which boxes "Run" reads, and when "Run" is enabled. The chip knowledge is also moving into one chip table that the window consults, with `ChipRowOf` in place of the scattered class tests. So I will construct a `TK71xFwTool` in engineering mode, check `RdCheckBox` and call its click handler. After that I will touch only what a user touches, in the window's order: pick the device in `DeviceList` and run `UpdateBtnCheck`; set the parallel-flash list, the A1 box and the page size; load the file through `LoadBtnClick`, with the console UI answering the file dialog; tick erase-only or backup through `EraseOnlyCheckClick`; set the firmware size; and set the backup file name. Finally I press "Run" with `UpdateBtnClick`.

Each step refuses when the window would not let the user take it. The named device has to be among the listed bridges. I compare it lowercased, since that is probably how the table stores paths. The parallel-flash list has to be shown, and "A1 Chip" has to be shown and enabled. The firmware-size list has to be shown and enabled, which per the help text means a KX40719 erase or backup only. Erase-only and backup are refused where `RunReads` says "Run" ignores the box, with a separate message for the NVRAM family. If `UpdateBtn` ends up disabled, the refusal points at `--firmware-file`. Every refusal exits with 2 before "Run" is pressed.

The size, page and flash options can no longer carry defaults. An option the user leaves alone must leave the control alone, so each starts as "not chosen", and the lists map names to list items rather than byte counts. The help text still names the defaults the window itself has. The device option's help text now describes the panel's list rather than the first USB storage device.

Elsewhere, the window's click handlers need to return an `os::Result` with a failure kind and reason, as `EraseButtonClick` and `RunUpdate` are starting to. The window also needs to expose its listed count, device table and chip id read-only, plus `RunReads`. I map a `Usage` failure to exit code 2 and any other failure to 1, print the status line with `ChipLabelEdit`, and print the failure reason on stderr. The `ProgrammingRefusal` check should now happen inside the window's own run, probably through `ProgrammingAllowed`, so that still needs a look.

Tests should cover these cases:
- A KXR741 erase is refused with the NVRAM-family message and exit code 2.
- `--firmware-size` on anything but a KX40719 erase or backup is refused.
- An uppercase `--device` matches a listed bridge, and an unlisted one is refused.
- With no bridges listed, the command refuses.
- An update without a matching firmware file is refused before "Run".
- A successful update exits 0 and reports the status text.
- A refusal from inside the window's run comes back as exit code 2 with its reason.